The menu, options and high-score tests in this file have grown heavy with controller cases: Back and Start presses on the menu screens, Back standing for O on the options screen, Start finishing a high-score name, and a check that all eight control modes print distinct lines. They make the case tables harder to read, and the "Start does nothing" case needs a special sentinel that bends the shared assertions. I want these tests trimmed to the keyboard and window behaviour they are really about, with simpler tables and assertions, and without weakening the keyboard coverage they keep.

Today MenuScreens.InputEndsTheScreenAfterTheCurrentFrame runs a table of inputs against each menu screen. Each case gives a gamestate to expect, with -1 meaning "stay on this screen", plus a quitgame flag. Two cases use the controller. "a controller's Back" sets sb::kPadBack and expects state 3. "Start is nothing here" sets sb::kPadStart and uses -2. That sentinel makes the loop tap Escape at frame 40, expect the screen to end at 41 and not 38, and force quitgame to true. So the done and quitgame assertions each carry extra logic just for that one row.

The controller rows are the cause of the clutter. If I drop both, no case uses -2 any more. Then the extra At(40, …) call goes, w.done is always 38, and quitgame is simply c.quitgame. The -1 convention for "stay on this screen" still matters for Escape and close, so the comparison with 0 in the gamestate check stays as it is. I considered keeping Back and dropping only Start. Back alone is just another row that ends at 38, though, and the aim is to keep these screen tables about keys and window close. How a pad maps onto menu actions is probably better covered where the input is read. Whether that coverage is complete there still needs a look.

Three more tests go for the same reason. OptionsScreen.LeavingKeys loses its "Back stands for O" row. EnterHiScore.AControllersStartFinishesTheName goes. It pressed Back at frame 4 and Start at frame 6 and expected the name "A  ". YAtOnceStoresAAndTwoSpaces still pins that stored name from the keyboard. OptionsScreen.EveryControlModeHasItsOwnTwoLines also goes. It read lines 4 and 5 for modes 0 to 7, asked for eight distinct pairs, and checked that "JOYTICK" never appears. Losing it costs some coverage of the control-mode text. I accept that as part of the trim, but it should be noted rather than hidden.

Once those tests are gone, nothing here uses std::set or the pad constants. So the <set> include goes, and so does "core/keys.h", which is probably where kPadBack and kPadStart live. Tap, kEsc, kO and kSpace are still used. I have to make sure they come from the support headers or from local definitions, and not only from core/keys.h. The build will tell me at once if they don't.

The same tidying runs through the neighbouring test files. The ConfirmQuit controller cases collapse into a compact table that still covers Start as yes, and B and Back as no. The SDL key-layout cases become tuples. Script parsing now names "start" inside a joy button line and expects code 6, instead of keeping a separate name-table test. Controller handling is therefore still exercised somewhere, just not through the menu screens.

What the remaining tests in this file must still pin down is the timing. Escape, close, and O together with close must each end the screen right after frame 37, with done equal to 38, on every screen in the list. They must also leave the expected gamestate and quitgame flag. LeavingKeys must keep its Escape and close rows with their outcomes. I will run the suite to check that none of the simplified assertions quietly changed their meaning for the rows that remain.